The project model exposes each page's findings only one page at a time, and it can list function names but says nothing about their parameters. Callers need every finding across the project in a fixed order, and need each function's parameter names.

Today the class gives marks(page) for one page's findings, pageFile(page), and functionNames(), which lists each defined function once. A caller wanting a project-wide list of findings, such as a problems panel or a report, has to loop over the pages and rebuild the order itself. Nothing answers what parameters a function takes, which call hints or argument checks probably want. I'm adding a findings() accessor returning Findings, so the header now includes Finding.h. Its order should be fixed: pages in order, and each page's findings in text order. I'm also adding functionParameters(name), returning std::optional<QStringList>.

Functions can be defined on more than one page, so the parameters come from the first definition, matching how functionNames lists each name once. An unknown name returns nullopt, which keeps it distinct from a function with an empty parameter list. The header probably needs <optional> if nothing pulls it in already. Tests should cover the cross-page ordering, first-definition wins, nullopt versus empty list, and a project with no findings.